Several headers fall short of the project's formatting style. Project includes are not in alphabetical order, with "ui/services/..." placed ahead of "ui/forms/...". The access specifiers public, protected and private sit at column zero instead of being indented. We want these headers to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this header, "ui/services/ui_environment.h" comes before the "ui/forms/..." includes. Plain alphabetical sorting puts it after them. The access labels in frmErrorMessage (public, protected, private) are flush with the class keyword, but the configured style wants them indented by two spaces. The include order problem also shows up in the other headers that change alongside this one, but only one of them also has unindented access labels. One of them, a test fakes header, also has a create_process declaration that runs past the line limit and needs to be wrapped. The cause is probably that these files were written or moved before the formatter was applied to them.

I will only move the one include into sorted position and re-indent the three labels. Declarations, comments and member order stay exactly as they are. Moving an include could only matter if a header relied on being included in a particular order. These are independent project headers, so the risk looks low, but a full build will confirm it. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter reports no differences and everything still compiles.